The black fruit item sprites are hard to see. Its dark silhouette disappears against dark level backgrounds, both in the spinning frames and in the flat 16 x 16 picture. Players cannot tell a black fruit from empty space. I want the black fruit's outline to stay visible on the darkest backgrounds while it keeps looking dark. The other fruits and items should render exactly as they do now.

MakeItems loops over the fruit kinds. For each one it ray-casts kFrames spinning pictures at 16 x 24 and one flat picture at 16 x 16. It passes each canvas straight into AddPicture, with KeyMode::Grey131 for the spin frames and KeyMode::NearBlack for the flat one. The black fruit goes through this path unchanged, so its edge pixels are as dark as its body. On a dark backdrop nothing separates it from the background. Nothing in the scene or the camera pose causes this. The trouble is simply that the fruit's colours sit close to the background.

I'd rather not change the black fruit's material or add a light source. Either would lighten the whole body and change its character. Instead I'll post-process the finished canvas. Any pixel with alpha of at least 0.5 that has a 4-neighbour with alpha below 0.5, or a 4-neighbour outside the canvas, counts as the outermost shown pixel. Those get mixed 70% toward a pale lilac (196, 190, 220). I test neighbours against a copy of the original canvas. If I didn't, recoloured pixels wouldn't affect the test anyway, since only colour changes and not alpha, but the copy keeps the logic clear. The half-coverage threshold stops faint anti-aliased fringe pixels from being tinted into a halo. Pixels on the canvas border count as edge pixels because inside() fails there. The key modes still need a look. Grey131 and NearBlack probably treat near-grey or near-black colours as transparent. The pale rim colour should clear both, but the body pixels that get mixed must not land on a key colour by accident.

The rim is applied only when k.fruit is Fruit::Black, in both the spin and flat branches, so the other kinds and the TNT frames are left alone. A test should check three things on a black fruit canvas: every shown pixel with a hidden 4-neighbour is lightened, interior pixels and alpha values are unchanged, and non-black fruits come out identical to the plain RayCast output.